The map window depends on the whole program object. It reaches into it for the records, the platform, the settings file loader and the other windows. Its map menu items and hex editor live as free functions that take the program too. It also has to be told from outside which windows take spy and grant-access clicks. Any window it talks to can only be found by going through the program. That makes the map window hard to build and test on its own. I want it to be given only what it actually uses, and to follow order changes itself.

Today frmMap holds a Program& and goes through it for almost everything. It reads program_.records.settings and program_.records.hexMap. It calls program_.platform for surfaces, the screen size and the pointer. Form_Load calls program_.LoadSettingsFile, and the area grid is reached as program_.winQZ.grdArea. The window also derives from AreaDrawing, overriding RedrawArea, RefreshView and DrawOrderArrow so that order code can call back into it. A MapClickTargets pointer, set through SetClickTargets, tells it where "SP" and "GA" clicks go, and that pointer is null until someone sets it. The menu handlers (editing a hex, the hex tick, zoom, map colours, unit display) are free functions in a separate file, and each takes Program&. The same goes for RedrawCell, ShowsChangedColour and RedrawChangedColours.

The root problem is the dependency on Program. It hides which parts the map window really touches, and it ties the window to one global wiring point. I can list the real needs. They are Records, Platform, a FormManager for showing other forms, and the Turn. The window also uses a fixed set of sibling windows: winQZ for the settings file, the "Hex map" tick and the area grid, plus editHex, zoom, mapOptions, unitDisplay, spy and grantAccess. I'll pass these in the constructor. The windows go as a MapWindows struct of references, so the constructor stays readable. Because they are references and not a nullable pointer, the spy and grant-access targets always exist. I'll need to check that the click code keeps whatever "is it open" test it needs, now that there is no null pointer to check.

For the AreaDrawing interface I could keep the inheritance and pass the interface to the order code. But Turn already has an events channel, so the map window can subscribe in its constructor and follow TurnChange itself. On OrderStored for an area from 1 to MaxArea whose Parm1 is at least 1, it draws the arrow from that area to Parm1 with the Command code. On AreaSettled it redraws the area and refreshes the view. That removes the interface, and RedrawArea, RefreshView and DrawOrderArrow become plain members. It also means the order code no longer needs a drawing target at all. Whoever raised drawing calls through AreaDrawing probably has to raise those events instead, and that still needs a look.

The menu handlers move onto frmMap as mnuEditHex_Click, mnuHex_Click, mnuZoom_Click, mnuMapColors_Click and mnuTypeofUnitDisplay_Click, along with EditCell(CellRef). EditCell fills the hex editor and, when it closes, redraws the cell at both picture edges and refreshes the view. The helpers become private members. The colour snapshot becomes a nested frmMap::Colours that is forward-declared in the header, which keeps <array> out of it. While I'm in ShowsChangedColour I'll use the Water and NoEntry terrain constants in place of the bare 3 and 4.

Edge cases to keep:
- RedrawChangedColours must still do nothing when the window isn't loaded.
- Owners outside 0 to 12 still map to the neutral colour index.
- FollowTurn must not touch Areas out of range on OrderStored.
- AreaSettled passes the area straight to RedrawArea, so RedrawArea needs to cope with whatever areas it receives.
- The subscription is made with `this`, so the map window must outlive the Turn's event list, or at least never be destroyed before it. I'll look at construction order where the program builds its windows.

Elsewhere, whatever constructs frmMap has to build the windows first and pass them in. The main menu has to call the new members. The old frmMapMenus header goes away.

Tests should pin these down. An OrderStored event for a valid area with Parm1 of at least 1 adds an arrow record, while Parm1 below 1 or an out-of-range area adds none. AreaSettled redraws and refreshes. A colour change with a different border colour redraws the whole map, and otherwise only the cells with changed colours. Form_Load reads the settings file through winQZ.